The test builder that makes BMP files for the importer tests can only produce one layout: a bottom-up picture with a 40-byte info header and a palette of four-byte entries placed directly before the pixels. Real BMP files are more varied. Some are top-down (negative height), some use the old 12-byte core header with three-byte palette entries, some carry bit masks or longer headers, some set a colour count, and some leave bytes between the palette and the pixel data. The builder should be able to make all of these so the decoder can be tested against them.

Today MakeBmp sizes the pixel rows from spec.height and only fills default rows when the height is positive. It puts the palette at a fixed byte 54, writes four-byte entries there, and places the pixels immediately after the palette. The header comes from a default BitmapInfoHeader, with only width, height, planes, bitCount and sizeImage set. Compression, colour count and header size stay at their defaults. So every generated file is the same shape, and any decoder path that reads the header size, the bit masks, the colour count or bfOffBits goes untested.

The first fix is the row count. A negative height means the rows run top-down, but it still describes abs(height) rows of data. I compute that count once and use it both for the default-rows condition and for the resize. Without this, a top-down spec would silently get no pixel data, and the test would exercise nothing.

Next, layout. Instead of a fixed 54, the palette offset is 14 plus the declared header size. When the header is exactly 40 bytes and masks are given, that is the BI_BITFIELDS layout, where the masks follow the header, so their bytes are added before the table. For longer headers the masks sit inside the header itself, at the same file offset 54. That means one write loop at 54 + 4*i covers both cases, and only the table offset differs. The core header gets its own branch: size 12, then 16-bit width, height, planes and bit count, and three-byte palette entries. Reusing EncodeInfoHeader there would write a 40-byte structure over the palette, so a separate branch is the simpler option. In the other branch I pass the header size, compression and clrUsed through to the encoded header.

For the gap, I add spec.gapBytes after the palette, count it in headBytes (and so in bfOffBits), and fill it with 0xEE. A decoder that assumes the pixels start right after the palette will then read visibly wrong bytes instead of passing by accident. clrUsed is written as given and is not tied to the number of palette entries the builder writes, so a test can make the two agree or disagree on purpose.

BmpSpec has to gain headerBytes (defaulting to 40 so existing tests keep their layout), masks, gapBytes, compression and clrUsed. That lives in the helper's header, which I still need to update and check. In the core branch, width and height are truncated to 16 bits. That is fine for small test pictures, but a negative core height comes out as its 16-bit two's complement, which is worth keeping in mind.

The tests this enables should pin down several things: a top-down picture decodes with its rows in the right order; a core-header 8-bit or 4-bit file takes its colours from three-byte entries; a bit-field or V4/V5-sized header is skipped by its stated size; a clrUsed smaller than the full table is honoured; and with a nonzero gap, the pixels still come from bfOffBits and never from the 0xEE filler. Existing default specs should still produce byte-for-byte the same file as before.